The main window freezes for about half a second on every monitor tick, because CPU usage is measured over a blocking window inside the tick. The interval also has to be shortened to make up for it. Usage should come from readings compared between ticks, without blocking, and the timer should run at exactly the configured IntervalSec.

Today each tick asks the usage source for a sample measured over a window of about 500 ms. The timer interval is IntervalSec minus that window, which is why the fixtures expect 2500 ms, 4500 ms and 15500 ms, and why a 0.51 s setting gives a 10 ms timer. Moving to an activity source that takes one reading when monitoring starts and compares each tick with the previous reading removes the wait. The interval then becomes IntervalSec itself, so 3000, 5000, 16000 and 250 ms, and there is one call before the first tick.

In the desktop-notice test, the old IntervalSec=0.51 only made sense with the subtraction. To keep a fast hand-edited timer I set it to 0.05, for 50 ms. I also lower StartExitSec to 0.05 so the countdown probably starts just as quickly. The fake changes to FakeActivitySource, and its field is now usage instead of sample. The test should still show that acting on the notice cancels the monitor's countdown when readings arrive this fast.